Exporting a note to PDF with a dark editor theme such as Dracula gives a light page, but headings, list items, inline code, links and code blocks keep the dark theme's colours. Much of the text comes out pale on pale, and code blocks get a dark tint that the syntax colours were never chosen for. Task lists also print a bullet next to each ballot box, and every code block ends with an extra empty line. Whatever the theme, every line of the PDF should be readable and tidy on paper.

Today `style_sheet` puts `ThemeManager::get_editor_style(theme_name, ...)` first and then adds a short print block. That block sets the body's text and page colours from `print_colors`, borders, and `pre code` with the theme's own code background from `ThemeManager::get_code_bg_color`. For any theme except "Dark", `print_colors` gives a light page (#FAFAFA) with dark text. The editor style still colours headings and lists for a dark background, and nothing overrides those colours. Inline `code` and links keep the editor's look. Code blocks sit on the theme's tint, which for a dark theme is dark, while the highlighting palette is chosen to read on a light code tint. That mismatch is why a Dracula export is hard to read.

I want the print colours to decide everything the reader sees. I'll give `PrintColors` three more fields: a code background, a code text colour and a link colour. I'll also set the text colour on headings and on `p, li, td, th, dt, dd, blockquote`, so the editor's colours lose. I could keep asking ThemeManager for the code tint, but its colours exist for the editor's background, not for paper. Code therefore keeps a light card in both palettes: #EEEEF0 on the light page, and #e8e8ec inside the "Dark" palette's #1e1e1e page. The code text is #202020 in both, so the highlighting always lands on a tint it was chosen for. Links get #1a56db on light and #6cb6ff on dark. Both `pre` and `code, pre code` take the card colours, so inline code stops using the editor's look and a block does not stripe line by line. The `arg` call grows to six values. I have to keep the placeholder numbers matched: %4 is the code background, %5 the link, %6 the code text.

For task lists, the renderer emits `<ul>` followed by items that start with a disabled checkbox input, sometimes inside a `<p>` when the list is loose. `with_drawn_checkboxes` already swaps those inputs for ballot-box characters. Before that swap, I'll rewrite a bare `<ul>` whose first item opens with a checkbox into one with `list-style-type: none`. I match on the first item because a task list is recognised from its first entry. A mixed list whose first item is plain keeps its bullets, and a `<ul>` that already carries attributes is left alone. I can live with both.

The trailing line comes from the code literal ending in a newline. Both cmark's output and the blocks built by CodeColouring end in "\n</code></pre>", and Qt draws that newline as an extra line. I'll strip exactly one newline in that position, so a block that ends in deliberate blank lines keeps all but the final newline. This and the checkbox work go into one `for_print` step that `build_html` calls on the rendered markdown, which keeps `build_html` short.

The "Dark" page stays dark. Only its code and link colours change, and its text colour now also reaches headings and list items.

For the test, I'll extend the Dracula export so it has a heading, a list item, inline code, a fenced Python block and a link. I'll render the page at a readable resolution and check that the background pixel is still #fafafa. The test should then check that every printed line, including the title, body, heading, list, code, link and footer, has clearly darker ink than the page. That pins down what goes wrong today. The picture test's resolution can rise to 72 as well, so both tests read pixels at the same scale.